The window presenter's header no longer describes what it does. It says the presenter only shows each form's own painted picture and that there is no second drawing path. In fact pixels also come from a control's surface painted through BeginPaint and EndPaint, and from the playing video drawn straight into the window's picture. The DrawShown and CopyShown comments also leave open why DrawShown is a call back, what the headless default does, and whether CopyShown draws. The header should state all of this correctly so that presenter authors are not misled.

The opening comment says the forms paint onto a TCanvas, the layer reports what changed, and the presenter shows "the form's own painted picture (no second drawing path)". That is no longer the whole story. The interface also has SurfacePainted, where a control's BeginPaint/EndPaint surface is copied in. It has DrawShown, where a picture that changes with every frame, the video, is drawn straight into the presenter's picture. It has CopyShown, which gives those pixels back to the surface. I want the header to name the three routes (Invalidated, SurfacePainted, DrawShown) and say plainly that the presenter draws no control itself. It should also say that CopyShown runs before anything reads the surface or paints over those pixels.

On DrawShown I don't want to repeat the argument for why `draw` is a call back rather than pixels handed out to keep. That reasoning belongs beside win::DrawShown in Paint.h, so I point there. I also say what the default does: it returns false and draws nothing (headless). On CopyShown I add that it is only the way back of that picture, never a drawing, so that nobody routes painting through it. The signatures and bodies stay exactly as they are, so the behaviour of this file does not change.

The same clean-up touches the video side. The VideoPresenter seam loses RepaintsAsTheDefault, because the frame source now scales straight into the pixels, and Repaint is left for when it cannot or the native picture is at hand already. Its comments and Paint.h's DrawShown comment need matching wording. The renderer tests can then share one recording presenter, with a `live` flag in place of the two ad-hoc ones. Those tests should still pin down the letterbox rectangles and border, and show that a live presenter gets each new picture as it comes and no repaint of the same picture. This file needs no new test.